Link hints (the small yellow tooltips that show a link's "@" text) wrap far too early. Even a short hint that would fit on one line gets broken after a word or two, so it shows as a tall, narrow strip. A hint should use its full intended width of 120 pixels before it wraps. Short text should stay on one line, and longer text should wrap into a few lines no wider than that. This matters because the current hints look broken and are harder to read than they need to be.

Today `HintTimerFired` builds the hint as a plain QLabel with `Qt::ToolTip`. It turns on word wrap, caps the maximum width at kHintWidth + 8, styles it with a stylesheet, and then calls `adjustSize()`. When word wrap is on, QLabel picks its own wrapping width from its size hint heuristics, not from the maximum width. That is why `adjustSize` gives the hint a narrow box and it wraps after a word or two. The note already avoids this: `TNoteLabel` paints its own text, and `ShowNote` measures the text with `QFontMetrics::boundingRect` at kNoteWidth and resizes the label to exactly that size plus the padding around it, and one spare pixel so that painting wraps the text the same way.

So instead of fighting QLabel's sizing with more stylesheet or size-policy tweaks, I'll make the hint work the way the note does. I'll generalise `TNoteLabel` into one self-painting text box with a padding and a background colour. The hint gets 3 pixels of padding, which is the frame plus the 2 pixels the stylesheet had, and keeps its #ffffe1 colour. The note keeps its 8 pixels of padding and its own yellow. The measure-and-resize logic moves into the shared box, so `ShowNote` and `HintTimerFired` both call it with their wrap width: kNoteWidth for the note and kHintWidth for the hint. The rest of `ShowNote` is unchanged.

The test should hover a link whose hint text fits within 120 pixels in the QLabel font and expect a height under two line spacings. It should then hover a longer hint and expect a width of at most 120 + 8 and a height under four line spacings. The second check has to wait until the hint shows the new text, because the hint window is reused between links.